The attention dialog's cancel button always reads "Отмена". It is hard-coded, so it ignores any installed translation. When the user switches the interface language while the program runs, the button should show the current language, the same as the other windows now being made translatable.

The AttentionDialog constructor builds cancel_button with a QStringLiteral caption. That bypasses Qt's translation machinery: lupdate never collects the string, and no translator can ever replace it. The dialog's event override only reacts to WindowActivate to force a repaint, so nothing reapplies the caption after a language switch. The sibling windows (the archive, journal and verification windows) are moving to captions set through tr() and reapplied on a language change. This dialog should behave the same way.

The dialog has a single caption, so I don't need a separate retranslate routine. I wrap it in tr() at construction and set it again from tr() when event() sees QEvent::LanguageChange, before passing the event on to QDialog::event as it does now. Either the translation files or the source list still need a look, so that lupdate picks up this context. A test should install a translator, send LanguageChange, and check that the button text changes.